The replay fuzzer does not yet exercise the newer kinds of replay. It never builds a replay that names its menu's Play online rows, and it never builds a game's replay, which starts mid-session from a recorded game start. Its comparison of two replays also ignores the menu rows and the whole game start. As a result, a writer or reader bug in those parts would go unnoticed. The fuzzer should produce such replays within the format's rules, expect a game's checksums at the session's tick positions, and report any field that differs after a round trip.

Today `MadeReplay` builds a replay from fuzzed bytes: header fields, an optional map file, then up to 300 events. `Recordable` filters out anything the format forbids. `SameReplay` decides whether two replays match. `Recordable`'s tick counting starts at zero. A `ReplayCheck` must carry the tick count so far, a checksum is due after every hundredth tick, and at the end the count must equal `totalTicks`. `SameReplay` compares the events and the header fields but never looks at `menuRows` or `gameStart`. A reader that dropped either of them would still pass.

The reader now treats a game's replay differently. `ReadEvents` seeds its run with `gameStart.tick` as both `first` and `ticks`. A check's stored count is `ticks - first`, and the end's total is checked against the same difference. `checkDue`, however, still follows the session's absolute ticks. `Recordable` has to mirror this or it will reject every valid game replay and accept invalid ones. So when `formatVersion` is `GameReplayFormatVersion` I start `ticks` at `gameStart.tick`, keep the modulo-100 rule on that absolute count, and compare both check counts and `totalTicks` against `ticks - first`. The subtraction is unsigned, but `ticks` only grows from `first`, so it cannot wrap.

A game's replay also carries a start that must be well-formed. I am putting those rules in a separate `GameStartRecordable` rather than loading them into the event loop. The reader only accepts intro 1 or 2 for this version. The rest are bounds the game start probably enforces when read:
- `tick` no more than `MaxGameStartTick`
- `levels` empty for built-in levels, otherwise exactly `LevelSetSize`
- `levelIndex` within `LevelCount`
- one or two players
- mouse coordinates within 0..0xFFFF
- brush 1 or 7..12
- both start counts in 1..`MaxStartCount`

I should check the game start's reader to confirm these match. I am citing docs/replay-format.md as the source.

In the generator, one fuzzed bool switches on the menu-rows version with a row count of 0..3. A second bool may raise the version to the game's. I am assuming the game version is at least the menu-rows version, so `menuRows` still gets written, but that needs a look. I make the start tick a multiple of `ReplayCheckInterval`. That keeps the generator's runs of ticks landing on checksum places as the session's did, rather than teaching the event maker about an offset. I fill only some of the start's fields. `mouseY`, `levelsStarted`, `sound`, `questionOffered`, the latches and the others keep their defaults, and I need to check that those defaults pass `GameStartRecordable`. If `levelsStarted` defaults to 0, every game case would be filtered out and the new path would never run. The level set repeats one fuzzed value, which is enough to test that its size and contents survive.

`SameReplay` gains a field-by-field comparison of the game start, including both lock latches, the levels vector and the start counts, plus the `menuRows` equality. I am comparing the start for every replay, not only game ones. Non-game replays should keep default starts on both sides, so the comparison is harmless there. If the reader ever leaves stale data in the start, the comparison would catch that too.

What the test should establish is that any replay passing `Recordable`, whether plain, with menu rows, or a game's replay starting at a nonzero tick, encodes and decodes back to an equal record. That includes check counts taken relative to the start and the session-aligned checksum spacing. Round-tripping through the other changed code, `EncodeReplayStart` and its shown options, is what the existing fuzz target probably does with the made replay, and these additions simply widen what reaches it.